Pushing a call frame is written out by hand in several places: the general call entry, the start of a run, and the fast call path in the dispatch loop. Each copy fills in return address, entry, slot base, stack base, region and scope, and moves the slot top. Each also does its own call-depth check. These copies can drift apart, so a later change to the frame record or to the depth limit could be applied in one place and missed in another. I want one definition of how a frame is entered and how deep calls may go. Frames and the overflow error must stay exactly as they are today.

Right now `EnterCall` refuses the call with `ORVA_ERR_CONTROL_STACK_OVERFLOW` when `rs->frameCount > MAX_CALL_DEPTH`. It then takes the next slot in `rs->frames`, sets `returnPc`, `entry`, `slotBase` from `slotTop`, `region`, and a null `scope`, and bumps `slotTop` by `slotCount`. Only after that does it pop the arguments and record `stackBase` as the new depth. `Begin` does the same thing with a zero slot base and zero stack base, and then sets `slotTop = slotCount` itself. The fast path in the dispatch loop tests `rs->frameCount <= MAX_CALL_DEPTH` inline. These are the same rule written two ways, and that is just what will slip.

I'll put the frame push and the depth predicate in a small shared header that all three callers include. In `EnterCall` I pop the arguments first, so `rs->Depth()` is already the callee's stack base, and then push the frame in one step. I get the callee's slots from the frame instead of from the old `slotTop`. `Begin` passes `m_prepared->CodeSize()` and stack base 0, and then sets `scope` to `program->m_locals` after the push. Its slot base now comes from `slotTop`, so I still need to confirm that `slotTop` is zero when `Begin` runs. The fast path keeps writing its record by hand, because it sits in the hot loop and works from its local `sp`. I do switch its depth test to the shared predicate, and I add a comment that points at the helper so the two stay in step.

Tests should check that a call through `EnterCall` and one through the fast path give identical frames: the same return PC, entry, slot base, stack base and region. Arguments must still land in the right locals, with the last one pushed becoming `$n`. Overflow must trip at the same frame count as today on both paths. A fresh `Begin` should still produce a frame with zero bases and the program's locals as its scope.